Each time the program starts, the whole graph setup has to be rebuilt by hand: open the data file, choose the columns, then set the look again. I want to save that setup as a project (a ".pwp" file) from the File menu with "Ulož projekt..." and bring it back with "Otevři projekt...". Passing a project as the only command-line argument should open it straight away, with no dialog. Saving with no data file open should explain that one is needed. If a project or its data file cannot be read, the user gets a message and the current graph stays as it was.

Today the main window knows how to open data files, build the graph, apply curve styles and axis looks from the settings, and carry out a pending graph call. A pending call is stored in pendingCall_ and applied after the start's build. Nothing ties these steps together so they can be written out and replayed. The only way to get a graph back is to repeat the steps. I plan to build the project on a ProjectState type that will come from io/ProjectFile.h. The window needs to capture its state into that type (CaptureProject) and apply a state back (OpenProject).

Applying a project cannot happen in one go. The data file and the columns must be in place before BuildGraph runs, and the look has to go on afterwards, or the build overwrites it. This is the same split the graph call already uses. So I will declare ApplyProjectBeforeBuild and ApplyProjectAfterBuild instead of one apply function. OpenProject returns false, with a message and no change, when the project or its data file cannot be read. That means all reading and checking has to finish before anything is touched. While an open is under way, projectLoading_ is set, so BuildGraph can put "proj - " and the project's file name in the status panel, with the full path as the tooltip.

Some things a project carries belong to chart features that do not exist here yet: labels, arrows, marks, magnifier, subtitle and highlight. I don't want a save to lose them. I will keep them in projectExtras_ together with projectExtrasFile_, and write them back only when data file 1 is still the one they came from. The character sets of the axis fonts are kept the same way, in labelCharsets_ and titleCharsets_, which default to 238. For reading, I will rely on IniFile getting a read-once mode, and for writing on commitOrDiscard. A project is written whole by one command, so a save that fails should leave the old file untouched and report the reason.

Dialogs follow the askPrinter pattern. chooseProjectFile is a replaceable function, and an empty answer cancels. SaveProjectAs sets projectSaveName_ so a save asks nothing. skipProjectDialog_ together with projectOpenName_ lets FormShow open the start-up project from the argument without a dialog. Tests should pin down several cases: a save-then-open round trip restores the data file, the columns and the look; a cancelled dialog changes nothing; a missing data file or an unreadable project leaves the graph as it was and gives the right message; saving with no data file shows the "open a data file first" text; the status text shows during a load. Extras should be written back only when data file 1 has not changed.